The benchmark compares the time from speak() to the first audio buffer against espeak-ng used synchronously. That is not a like-for-like comparison, because speak() returns at once and hands the text to a synthesis thread. espeak-ng has its own asynchronous interface that also returns at once and delivers audio from a library thread. I want the report to also time that interface on the same 1 KB and 1 MB texts and print our ratio against it. Then a slow first buffer can be told apart from the cost any asynchronous design would pay.

Today the benchmark times the synthesiser against espeak-ng's library called directly. It reports three things: time to the first buffer for a 1 KB and a 1 MB text, throughput on a long text, and memory held while reading the 1 MB text. The reference side runs synchronously, with espeak-ng and the synthesiser taking turns with the library so a busy machine weighs on both alike. Our speak() only queues the text and returns, and the first buffer comes from another thread. So part of the gap in the first-buffer ratio is probably the thread handoff, which is not something espeak-ng's synchronous path pays. The fair comparison for that number is espeak-ng's own asynchronous mode, where espeak_Synth() returns at once and a library thread calls back with audio.

The obvious route would be to reinitialise the library in the same process in asynchronous mode after the synchronous runs. As the existing comment says, the library is loaded once per process, and it can be set up only once per process. So I run the asynchronous reference in a child. The benchmark starts itself again through QProcess with an --async-reference argument. main checks for that argument right after building the UTF-8 texts and, if present, runs the measurement and returns its code before anything else touches the library. The parent waits up to 120000 ms, reads the child's stdout and splits it on a space. The child prints just two medians, in milliseconds, for 1 KB and 1 MB.

In the child I initialise with AUDIO_OUTPUT_RETRIEVAL and espeakINITIALIZE_DONT_EXIT, set the en-us voice and rate 150, and install a synth callback. The callback is a plain C function pointer, so it cannot capture anything. The flag and timestamp are function-level statics: an atomic bool and a time point. On the first callback carrying samples, the callback records the time and sets the flag. From then on it returns 1, which tells espeak-ng to stop synthesising. The timing loop clears the flag, takes the start time and calls espeak_Synth, then spins with yield until the flag is set. It then cancels and synchronizes, so the next round starts with nothing in flight. One warm-up run on the small text comes first. After that there are rounds × throughputRounds alternating small and large runs, and each median is taken over those.

For edge cases: if the child fails to start, crashes, times out or prints something malformed, the split will not give exactly two fields. Both values then become -1 rather than garbage. The printed ratios come out negative, which is obvious in the report rather than silently wrong. If espeak_Initialize fails in the child it returns 1 and prints nothing, which lands in the same -1 path. Busy-waiting with yield costs a core during the wait, but that wait is the very span being measured, and sleeping would blur it.

Alongside this, the synthesiser's default look-ahead rises from 750 to 2000 ms. The header comment is updated to say it bounds memory and does not delay a new speed or pitch. The test rig's default should follow Options rather than repeat the number. The memory figure in this benchmark may shift with that, but nothing here needs to change for it.

What to check: running the binary with --async-reference alone prints two positive numbers and exits cleanly, and espeak_Terminate runs after printing. The full run then reports the new line with finite ratios. The 1 MB asynchronous time should stay close to the 1 KB one if espeak-ng starts speaking without reading the whole text first. That gives a useful baseline for our own 1 MB-against-1 KB ratio.